The block fetch should return exactly what reading a result one value at a time returns, so callers can use it without thinking about it. Today it does not. When the driver reports dates and timestamps under their older type codes, the block fetch refuses the whole result. Some of the values it does return also differ in type from what Qt's driver gives: a smallint comes back as short instead of int, and the NULLs are typed the same way. The faster path should accept every column type the driver produces, including those dates and timestamps. It should give the same values, the same types and the same NULLs. A test should prove this against row-by-row reading.

Right now `describe` binds a date only when the driver reports `SQL_TYPE_DATE`, and a timestamp only for `SQL_TYPE_TIMESTAMP`. A driver that speaks the older interface version on the session reports `SQL_DATE` and `SQL_TIMESTAMP` for the same values. Those codes reach the default case and return false, so a result with any date column skips the block fetch entirely. The fix is to accept the older codes as well and bind them with the matching older C types, `SQL_C_DATE` and `SQL_C_TIMESTAMP`. The struct sizes do not change.

The second problem is how values reach the store. `valueOf` builds a QVariant for every cell, and `RowStore::append` then takes it apart again. Its `Kind::Short` branch also yields a short, and a NULL typed as short, while Qt's driver gives a smallint as int. I would rather have the fetch write straight into `RowStore` through typed appends: whole numbers, doubles, text, dates, local date-times and typed NULLs. Each of these falls back to the general `append` when a column's kind does not match. Short then goes in as int. The bound buffers also should not be zero-filled `std::vector`s. A text column of unknown length reserves megabytes per block, and the driver writes every cell it fetches anyway, so plain `unique_ptr` arrays are enough.

Building QVariants and patching the short case would be the smaller edit, but it keeps the per-cell cost the block fetch exists to avoid. Writing directly into the column storage also lets text repeat cheaply. Sorted rows often repeat a text, so the last text in the column is checked first before the index lookup.

The edge cases I care about:
- NULLs appearing between typed values in a column that already has a kind.
- A text column whose first value is NULL.
- Repeated versus distinct texts, including Cyrillic.
- Negative numbers.
- Bigints past 32 bits.
- Timestamps with fractional seconds.

One known difference has to be allowed for. Qt's driver gives a text NULL untyped, while the block fetch types it as its column. The comparison therefore checks null-ness for every cell but checks the metatype only for non-null values.

The test runs one statement twice on the same connection, once row by row and once through `fetchInBlocks`. The query uses `generate_series(-3, 600)`, which gives 604 rows and probably spans several blocks. Its columns are an int, a smallint, a bigint scaled past 32 bits, a numeric divided by 4, a name that is NULL for some rows and repeats for others, a repeating marka text, a date, and a timestamp that is NULL every fourth row. The test must assert four things. The block path actually ran and did not fall back. The row and column counts match. Every cell agrees in null-ness and, when not null, in metatype and value. At least one NULL was met. Two spot values anchor the result beyond self-consistency: row 5 at 2026-03-29 04:30:15.250, and row 3's name "Иванов И.И.".